The chain predictor's per-bit predict step is on the hottest path of decompression. Today it runs the whole component chain, storing each prediction, and only afterwards computes the MIX row address and reads every input back to form the weighted sum. In the usual model, the MIX's inputs are all the other components. In that case the dot product could overlap the serial chain instead of adding a dependent pass after it. I want predict to be faster for that common layout. Output must stay bit-identical for every model, including MIXes over a subset of inputs.

Right now predict() walks the chain serially. It starts with m_history[0] or the CM, then each later history does a clamped affine step on the previous x, and each result is stored in P. The optional match prediction goes into P[m_chainEnd]. Only after all of that does it prefetch the next bit's mix rows, compute m_mixRow from m_contexts[mix], bits.c8, m_mixSelect and m_mixMask, and call mixDot over P + m_mixFirst for m_mixInputs. The sum waits until the last link is finished, and the inputs are read back from memory.

Nothing about the row depends on the inputs. It depends only on the MIX's context and the partial byte, so I can compute it before the chain. Once the row is known, each product (row[i] >> 8) * x can be added as x is produced. The multiply-add chain then sits beside the prediction chain instead of after it. The whole sum need not fit any wider than today: the existing comment says inputs are within ±2047 and weights within ±2^19, so 32 bits hold the sum. I also keep the shift per term (row >> 8 times x), which is presumably what mixDot does. That still needs checking, because the fused form must match mixDot exactly for the output to stay identical. Reordering a wraparound-free integer sum doesn't change the result.

This only works when the MIX's inputs are exactly components 0 through count-2. So the constructor computes a flag m_mixesAll: true when m_mixFirst is 0 and m_mixInputs equals the MIX's own index i. For any other MIX I don't want a branch inside the loop. Instead I point the running sum at a static all-zero row of kMaxComponents entries, so the loop does harmless work. Afterwards a single check replaces dot with the old mixDot call over the real row. That keeps the loop branch-free and keeps subset MIXes on the proven path. I considered indexing the row by i - m_mixFirst with a bounds test, but that puts a compare in the critical loop for a rare case.

Edge cases to watch. When there's no match component, chainEnd is one past the last input, and the match term must be skipped consistently. The index chainEnd must stay within the zero row, which it does since the row has kMaxComponents entries. m_mixRow still has to be set, because the update step presumably reads it, so I assign it before the chain. The prefetch of the two candidate rows moves earlier, which only helps.

Tests should decode archives whose MIX covers every component, with and without a match, and compare bytes exactly. They should also cover a MIX over a subset or offset range, to pin down that the fallback still gives identical output.